The sub-image walk caps how many source bytes it will copy into the tail at roughly the source's size, so a hostile file cannot grow the output by pointing many fields at one large run. Reads that are not carried escape that cap, though. Arrays that are only read, never placed, still fetch their bytes from the source with no limit, so such a file can make the walk read the same large run over and over. Every byte taken from the source should count against the same allowance, whether it ends up copied or only read.

Right now `budget_` is charged in exactly one place, `Carry`. It refuses when `bytes.size() > budget_` and otherwise subtracts the size before placing the bytes behind the main image. `Fetch` reads from `source_` whenever the range lies outside `pinned_end_` and inside `placement_.source_size`, and it never looks at the budget. That matters for `ReadArray` with `carry` false. The array bytes are fetched, parsed into numbers, and the holder becomes `kNowhere`, so nothing is ever charged. A file whose directories repeatedly point a large-count entry at the same big run makes every visit fetch that whole run again. The copying stays bounded, but the reading does not.

The cause is that the budget guards the wrong step. It counts what lands in the tail, when the cost that grows is what gets pulled from the source. So I want to move the accounting into `Fetch`. After the in-bounds check against `source_size`, it returns nullopt when `n > budget_`, and otherwise subtracts `n` before calling `source_`. `Carry` then drops its own check and subtraction. Keeping both would count carried bytes twice, since they always pass through `Fetch` first. I'll update `Carry`'s comment to say its bytes are fetched from the source. I still need to check that every caller of `Carry`, `PlaceData` in particular, gets its bytes through `Fetch`. If any path hands `Carry` bytes from somewhere else, those bytes would escape the budget.

I could instead keep the charge in `Carry` and add a separate counter for uncarried reads. That splits one allowance into two and makes the bound harder to state. The claim in the `budget_` comment stays easy to defend as one rule: a sound file reads distinct parts of its source, so the total never exceeds the source size. Reads from the pinned part of the block stay free. Those bytes are already in memory, and charging for them would only shrink room that sound files need. I'll rewrite the member comment to describe the budget as bytes still to read or copy from the source.

There are some edge cases. The charge happens before the read, so a failed `source_` read still consumes budget. That is harmless, because the walk gets nullopt and stops that branch either way. A zero-length fetch passes the check and costs nothing. Because the check is `n > budget_`, a fetch of exactly the remaining budget still succeeds.

While in `ReadArray` I'll restate the carry branch so it reads plainly. When not carrying, the result is nullopt, and failure counts only when `carry` was asked for. The holder is `carried.value_or(kNowhere)`, which behaves the same as the present ternary. The SubIFDs loop that pushes pointers onto `queue_` appears twice, once for IFD0 in the constructor and once in `Follow`, so I'll fold it into a small private helper that takes the optional array and ignores nullopt.

A test should build a file whose sub-directories point many uncarried array entries at one large run outside the pinned part. It should confirm that the source reader is asked for bounded bytes, around the source size, and not for a multiple of the run. A sound file with several SubIFDs and out-of-line data should still carry everything and produce the same tail as before. Another test should check that reads within the pinned part of the block succeed even after the source budget is spent.